Several CLI test files each define their own copy of the same substring-check helper, and some also repeat a byte-sequence counting helper. Consolidate the shared string check into one place that every CLI test can use, so the copies cannot drift and new tests need not paste it again.

Right now each CLI test file, among them this backup-diff test, declares a file-local `Contains(text, part)` inside its anonymous namespace, and each copy just checks `text.find(part) != std::string::npos`. The hostile and online tests also each carry a private `Count` over `Bytes`. The copies are identical, so this is duplication with no differing behaviour to keep.

I'm putting `Contains` in the shared test header that already declares `RunCli` and `ReadFile`, in `larkbeam::test`, and making it `inline` so that every translation unit can include it without a multiple-definition error. Then I drop the local copies. A local copy left in an anonymous namespace would quietly shadow the shared one for calls made inside that namespace, so every file needs checking, including ones I'm not editing now. Where the `Count` copies go still needs a look, because those tests still have to find it. Nothing in the assertions changes. In this file the only other edit is realigning a trailing comment. The existing tests, run unchanged, are enough to confirm the behaviour stays the same.